The randomized test that checks some waiting frame can always go on states one idea, "this connection's waiting frame could go on under rule 2", as the same inline condition in three places: the admission check, the priority-holder assertion and the bound check. Each frame also carries a stored flag that only restates whether its cost exceeds the G-and-P limit. Copies like these can drift apart, and the test would then check something other than the rules it documents. I want one definition for each idea, with the test checking exactly what it checks today.

Today the test's model of the rules repeats one predicate by hand. Inside the admission lambda, `other_first` loops over all connections and, for each other connection, asks whether it is waiting and whether its share holds nothing or holds no more than `kHalf` once its waiting frame's `cost` is added. The priority-holder assertion asks the same thing about the holder's connection. The bound check asks it twice more, in its negated form, in two separate loops: one finds the waiter with the lowest ticket, the other sets `behind_long_calls`. Four spellings of one rule is how drift starts. Someone tightens the comparison in one place and not the others, and the model quietly stops matching the rules.

I'll add a single `could_go_on(const Connection&)` lambda next to `land`: waiting, and `held == 0 || held + cost <= kHalf`, taken from `conn.share.held()`. Its comment points to rule 2. `other_first` becomes a one-line loop over it, and the holder assertion asserts it directly. With both bound loops filtering on the same predicate, I can merge them. The lowest-ticket search and the `behind_long_calls` accumulation visit the same connections, and neither depends on the other's result, so one pass gives the same `first` and the same flag. The comment about frames waiting behind long methods moves up to sit with the merged loop.

One thing needs a look before I do this. The bound and holder checks currently use `held[c]`, not `conn.share.held()`. If `held[c]` is a tally the check builds from the frames so it can compare against the share, then reading the share inside the predicate takes that independence away from these two assertions. I need to confirm that the share's count has already been asserted equal to `held[c]` at that point in the step. If it has, the two are interchangeable. I'll keep `held[c]` in the failure message either way, because it is the number a reader wants to see.

The second piece is the `larger_than_parts` field in `Frame`. It is set once in `land` as `cost > kBeyondParts`, and `cost` is stored beside it, so the flag is derived data. The only reader is the per-frame accounting check, which can compare `f.cost > kBeyondParts` itself. This holds only if `cost` stays fixed after the frame lands. Its comment says it is what the frame was admitted for, and growth probably goes into `call`, `answer` and `anyway` instead, but I'll check that nothing writes `cost` later. I'll fold the "larger than G and P by rule 4" remark into the `cost` comment. Dropping the field also shortens the positional aggregate in `land`, so that initializer has to lose one argument. Getting the order wrong there would silently swap fields of compatible type, so I'll line it up carefully.

I'm rejecting the alternative of storing a "could go on" flag on each connection and updating it. A flag like that would need updating whenever a share's held count or waiting state changes, which brings back exactly the drift I'm removing. A function computed from current state can't go stale.

Nothing outside this test depends on the lambda or the field. The helper in the other file that loses its cancel-waiting option is a separate cleanup. The test is its own check: with the same random sequence it should reach the same admissions and the same assertions as before. Any new failure would mean the merged loop or the predicate differs from the old conditions, and I'd treat that as a mistake in the refactor, not a finding.